Every point light in the deferred light pass is shaded with the same full light shader, shadow-map code included, yet only light 0 has a shadow map. The other lights pay for shadow work they never use on every pixel they cover. Lights other than light 0 should be shaded with a build of the light shader that leaves the shadow code out. Light 0 should keep its shadows, and the final image should look the same as it does now. This matters because the light pass cost grows with the number of lights and their screen coverage.

Right now `renderLightPass` makes `deferredLightProgram` current. It sets the G-buffer samplers on units 0 to 3, the screen size, `gShadowMap` on unit 5 and `inverseView`, and binds the shadow cube map to texture unit 5. Then it loops over `pointLights`. `shadeLightVolume` always uses that same program, so every light runs the shadow code. The light program also has a `useShadowMap` slot, so the shader probably branches per pixel to skip shadowing for the other lights. That still means one heavier shader for everyone and a runtime branch instead of code that is simply absent.

I want a second program built from the same `deferredLight` source, with a preprocessor define that strips the shadow code out. One source is better than a hand-copied second shader that could drift from the first. The program-building side creates the unshadowed program, fills the same uniform slots on it, declares it globally and deletes it at shutdown. In `shadeLightVolume` I pick the program by index: index 0 gets the shadowed program and every other light gets the unshadowed one. Uniform values belong to each program, so the shared per-frame values have to be set on both. I'll move them into a small helper and call it for each program. In the unshadowed build, `gShadowMap` should come back as -1, and a `glUniform1i` on -1 does nothing, so the helper can treat both programs alike. The cube-map binding on unit 5 is texture state, not program state, so it stays once outside the loop. I still need to check that the fragment shader actually honours the define, and how `useShadowMap` is set per light.

A test should check several things. Light 0 is still shadowed. The other lights render exactly as before. The frame looks unchanged with one light and with many. The per-frame uniform setup raises no GL errors on either program.